The sources follow no single layout. Some trailing comments have two spaces before them and some have one. Short loop and `if`/`else` bodies sometimes sit on the header line and sometimes below it. Wrapped expressions are sometimes aligned under an operand and sometimes indented. Empty bodies and closing-namespace comments are written in more than one way. This makes diffs noisy and reviews tedious, because every edit can reshape nearby lines. The whole codebase, including this EXR reading and writing code, should be brought to one consistent layout that the project's formatter reproduces, with no change in behaviour.

The EXR code is correct as it stands. `HalfOf` rounds to nearest-even, `HalfToFloat` keeps NaN payloads, and `Load` maps R, G, B, A and a Y fallback, while `DecodeExr` and `DecodeExrPicture` fill missing planes with 0, or 1 for alpha. The problem is layout only. The file mixes conventions that disagree with the style the rest of the project is moving to. Trailing comments use two spaces and closing namespaces read `}  // namespace`. One-line loops such as `for (size_t i = 0; i < l.count; ++i) out.rgba[i * 4 + k] = fill;` keep their body on the header line. The R/G/B/A/Y `if`/`else if` chain in `Load` packs each branch onto one line. The continuation of the magic-number test in `IsExr` is aligned under `bytes`.

The target style is clear from applying it across the tree. Trailing comments get a single space. Loop bodies and `if`/`else` chain bodies move to their own indented line. Wrapped continuations take a fixed indent rather than alignment. Empty function bodies become `{ }`. Some single-statement `if`s stay on the line: `if (e >= 31) return ...;` and the chroma-plane `continue` in `Load` both stay put. In the benchmark file, a short `if` that was previously split is actually joined. So the rule is not "always break". Short standalone `if`s stay on one line, while loops and `if`/`else` chains are broken. I want to let the formatter decide each case rather than hand-edit, so the result is reproducible.

The alternative is to leave this file alone and only format new code, or to hand-fix the worst lines. Both keep the tree mixed, and the next touch of any function would pull unrelated whitespace into a real change. Reformatting every file in one pass, with nothing else in it, puts all the churn into one reviewable step. Blame tools can then be told to skip it. I am not reordering includes, renaming anything or changing any expression here. Even where a line looks improvable, such as the packed ternary in `HalfOf` for NaN, it stays as written.

The edge cases are the places where a formatter can change meaning or mangle text. Comments that carry information, like `// may carry into infinity` and `// halves stay halves`, must survive intact apart from the spacing. The column limit can reflow comments. In the benchmark file, the long `// ---- pixels and stacks ---...` banner gets split so that its dashes land on a second comment line. That is ugly, and it probably needs a shorter banner or an exemption afterwards, so I should look at it. Dangling `else` is worth watching when bodies move onto new lines. Here every moved body is a single statement under an unbraced `if`, `for` or `while`, so the nesting is unchanged, but I still read each chain in `Load` after formatting.

Nothing else needs to change in the logic. The header declaring `Picture` and `FloatImage`, the PNG/PFM code and the benchmark all get the same treatment together. Doing only this file would leave the inconsistency the task is about. If a formatter configuration or a check in the build enforces the style, it should be updated in the same step so that the reformatted tree is what the tool produces. Whether such a check exists still needs a look.

For verification, the existing tests should pass untouched, since no behaviour moves. The checks most worth running are the half conversion round trips, covering subnormals, ties to even, overflow to infinity and NaN, plus decoding an EXR with missing alpha or only a Y channel. Beyond that, what a test should pin down is idempotence. Running the formatter over the tree again must produce no changes, so the layout cannot drift back.